The simulated SAFEARRAY element accessors each copy a BSTR element their own way. SafeArrayPutElement and SafeArrayGetElement both duplicate a string and report E_OUTOFMEMORY on failure, but they phrase the null handling and the failure check differently. Anyone changing one can easily miss the other. I want a single shared rule for copying an element's string, with null staying null and an out-of-memory result otherwise. Both accessors should behave exactly as they do today.

Today SafeArrayPutElement handles a VT_BSTR array by starting with a null copy. Only when pv is non-null does it call SysAllocStringLen with SysStringLen of the source, and it returns E_OUTOFMEMORY if that yields null. SafeArrayGetElement reads the BSTR from the slot and uses a ternary to keep null as null. It then treats "source non-null but copy null" as out of memory. The two express the same rule in two shapes, and that is the only reason for this change. Nothing here is broken.

I'll put a small helper next to ElementSlot that takes the source and an output reference, performs the copy, and returns false only when a non-null source fails to allocate. Returning a bool and writing through a reference lets each caller keep its own error return and its own ordering. In Put, the early return still comes before SysFreeString on the existing target, so a failed copy leaves the slot untouched. I prefer this to having the helper return an HRESULT, because both callers already map failure to E_OUTOFMEMORY themselves. It also avoids mixing the freeing of the old value into the helper.

The edge cases are a null BSTR, which must stay null in both directions, and a zero-length non-null BSTR, which should still produce a distinct non-null copy because SysStringLen gives 0 and SysAllocStringLen allocates an empty string. Tests should pin down several things. Put of null should store null. Get of a null slot should return null with success. Get should return a pointer that differs from the stored one but has equal contents. An empty string should round-trip as non-null.